A derived view (a sort, selection or projection of a table) holds a snapshot of row and column positions. If the base table then shrinks or loses columns, reading through the derived view, or building a new view from it, reads past the end of the table instead of failing cleanly. I want a stale derived view to throw std::out_of_range whenever it touches a row or column its table no longer has. Rows and columns that still exist should stay readable. Today such a read is undefined behaviour, and it should be a clear, catchable error.

Today Locate checks the requested row and column against the view's own size and field type. It then maps them through TableRow and TableCol and returns a Cell into the underlying table without any further check. For a plain table view that is fine. A derived view, though, keeps its row_map and col_map from the moment it was made. After something like SetSize(2) on the base, a sorted view still believes it has the old row count, and the mapped row index points past table->size(). Select, SortOn, Project and InsertRowsAt then walk the derived view's rows and columns the same way.

I want the check to be lazy rather than having the table invalidate or notify its derivatives. That keeps partially stale views useful. A projection whose surviving rows are still in range should keep returning values, and only the lost ones should throw. So in Locate, for derived views only, I check that the mapped row is below table->size() and the mapped column is below table->num_cols(). I also check that the table column's type still matches the requested type, because a column could have been replaced by one of a different type at the same index.

Bulk operations would otherwise call Locate per cell and might fail midway, after partly building a result. I add a CheckDerived helper that scans every entry of row_map and col_map up front. It throws out_of_range for a lost row or for a column that is missing or whose type differs from the view's field. I call it at the start of Select, SortOn and Project on the receiver, and in InsertRowsAt on the source view. Other operations that iterate a derived view probably need the same guard and deserve a look. The helper is a no-op for non-derived views, so table performance stays the same.

The test should build sorted and projected views from the sample table, then shrink the table to 2 rows. It should expect a throw from a lost-row read and from SortOn on the stale view. It should also confirm that a surviving row of the projection still reads its value (1.5), and that a lost row of the projection throws.